The guidance windows (the settings window frmDefault and the hint window) are still reached through free-standing global helpers, not through the shell's program windows. The board windows already sit in a window set held by the program windows. Guidance should be held the same way, so that each program-windows instance owns its own settings and hint windows and tears them down with itself. The tests for the settings window and for window stacking and close-all should reach these windows through the program's guidance windows, so they exercise the same path the program uses.

Today the settings-window tests open the window from the main window's lblDefault label. They then check it through global functions: defaultWindowShown, defaultWindow, defaultWindowExists and destroyDefaultWindow. The dump-selector and top-most tests use hintWindow and hintWindowShown the same way. In the shell, ShellHost::selectHintPage and showRegisterHint call the namespace-level korvid::selectHintPage and showRegisterHint. ProgramWindows' constructor notes that the monitor and guidance windows reach the simulator and host through installLegacyAccess until they have window sets of their own. So guidance is still on that transitional path.

The board already shows the pattern. It is a BoardWindows built from the simulator and the host and held by ProgramWindows, and the test helper boardWindows() returns programWindows().board(). I'll build the guidance set the same way. ProgramWindows gains a guidance set built from sim and *host_, exposed through a guidance() accessor. ShellHost forwards hint requests to windows_.guidance(). The test header gains a matching guidanceWindows() helper. I could keep the free functions and have them forward into the program windows, but that keeps the global access alive and hides who owns the windows. Going straight through the set makes ownership plain and lets the legacy comment narrow to the monitor windows only.

Ordering matters in teardown. The destructor resets board_ first, then the new guidance set, then destroys the version and main windows. Resetting the guidance set before the main window probably keeps a guidance window from outliving the host or the main window it might refer to. That should still be checked against what the guidance windows hold. Construction puts the guidance set after board_ and before the view, which matches the member order, so the initializer list stays in declaration order. The hint_window include leaves the shell host, since it now only needs the guidance set.

In the settings-window tests the calls become guidanceWindows().defaultWindowShown(), defaultWindow() and destroyDefaultWindow(). The old existence check defaultWindowExists turns into defaultWindowIfExists, used as a pointer truth test, so "exists" still means a window object is alive without creating one. The class comment gains a line saying this is the program's settings window, as the tool strip opens it and as it rebuilds the simulation. The dump-selector and top-most tests switch to guidanceWindows().hintWindow() and hintWindowShown(). Other callers of the old free functions probably exist elsewhere and need a look.

The tests should pin down several behaviours. Mdef_Set with no window open must leave no settings window behind. Clicking a recommendation button hides the window but keeps the same object alive. Apply rebuilds the simulation while the window still exists but is hidden. Destroying the window lets the next tool-strip opening start fresh. Closing all monitor windows must leave the hint window shown. A top-most window stays above a raised hint window.